The parameterised sedan test for cases calculated from a parent currently checks only two things: that every band moved, and that the child delivers what its optimiser predicted. It never checks that the leak widths the child shows are the widths its delivered band models actually hold. A child can display widths that were moved by its parent, or by whichever case included the leaks, while its delivered SPL comes from different widths, and today nothing would notice. The test should catch that mismatch in every situation it covers.

Today SedanFromParentTest is an empty class that combines SedanPredictionTest with the FromParent parameter. The test body prepares a child case, calls ExpectEveryBandMoved and ExpectPredictionDelivered, and stops there. Those checks compare the optimiser's prediction with the delivered levels. They never ask whether the child's shown Leak Width result is the same width set that produced those levels. If a parent, or some other case that included the leaks, moved the widths, the child can show one thing and deliver another, and both existing checks would still pass.

My plan is a probe. I create a probe child of the child through CreateChildProcess with ET_PROCESS_AUTO and the project's adjust mode. I copy Base's RT_LEAK_WIDTH results into it, so the probe shows everything the child shows except with Base's widths. Then I prepare the band phase on the probe with a fresh HbxModelServers. For each engine band I collect the leaks whose ratio of shown width to Base width passes calc::RatioMatters. That reuses the engine's own idea of a meaningful change, rather than picking a tolerance of my own that could drift from it. For each such band I build models through CreateModels, using the engine's sources and the own-target process. I modify each collected leak from the Base width to the shown width, expecting ModifyLeak to return 1, then call StoreCavitySpl. After Cleanup, ForEachLevel walks the child's delivered levels. For every band I fed widths to, I find the matching result on the probe by name and expect it within 0.01 of the delivered value.

I chose this over comparing width vectors directly between parent and child. A direct comparison would only prove the numbers were copied. It would not show that the delivered SPL really came from those widths. Driving the band models through the same path the engine uses ties the shown widths to the delivered levels.

There are a few edge cases. Either leak-width result can be missing, and that should be a clear ADD_FAILURE with a return of 0 rather than a crash. Bands with no leak that matters get skipped, both when modifying and when comparing, so I track the bands that were given widths in a map. If a situation ends up comparing no widths at all, the check is vacuous. To guard against that, the helper returns the number of widths compared and the test expects it to be greater than 0. That also pins down that the leaks really did move in every instantiated situation. The new include of PushThresholds.h is there for RatioMatters. I should confirm that CopyResultsOfType, FindLeakWidth and the band members I use are reachable from the test.

The test should assert three things. ModifyLeak succeeds for each changed leak. StoreCavitySpl succeeds. And each delivered level in a band that was given widths matches the probe's level within 0.01, across every FromParent situation.